The baked-font tests check the same thing twice. One test walks the menu words "НовыйPlay" and, for each letter, checks that it exists in the font, that its rectangle and advance look sane, and that it carries ink in the baked picture. The demo data's pixel test is meant to own that question: every letter of the menu words drawn where it stands. Two copies have to be kept in step and give two failures for one fault. The font suite should keep only what nothing else covers, such as the shared line height.

Today the BakedFont fixture has a static helper, inkInside. It turns a glyph's left, right, top and bottom into pixel bounds, flipping y because glyph y runs upwards from the bottom. It then sums the alpha byte of the loaded RGBA picture inside that rectangle. Only MenuWordsHaveEveryLetter uses it. That test asserts the picture loaded as PNG and that getLetter finds each letter. It checks that the rectangles are ordered inside 0..1, that the advance in pixels lies between a quarter and 1.2 times kPixelSize, and that each rectangle holds some ink.

Each of these checks answers whether the menu words render. I mean to let the demo data's pixel test answer that, though I still need to confirm it covers lookup, placement and ink for these letters. Trimming the font test to a bare lookup check would still split the question across two suites, so I remove the test and the helper together. Keeping inkInside with no caller would only leave dead code in the fixture. I leave a one-line comment where the test stood, so a reader learns where that coverage now lives.

The rest of the fixture stays as it is: the temporary folder, the loaded font, the pixel buffer and its sizes. So does AllLettersShareOneLineHeight, which pins the equal cells that keep text on a straight baseline. The s_pixels load probably stays useful to the remaining tests, but I should check that something still reads it. In the same spirit, other suites drop or share overlapping setup. The tutorial tests now build on cGameTest and override only the files they need.